When the language drop-down on the settings screen is open, parts of the settings screen still show through it. The closed combo's language name stands above the list's top edge and stays visible, and whatever lies under the list, such as the mute check box or a slider's caption, bleeds through it. The open list should cover the screen below it cleanly: within the list and the closed combo's area, the window should show exactly what the list shows over a plain ground. This must hold on every supported screen size and in every language.

Opening the language list sets DialogState to DialogLanguageList, and a whole paint then draws the settings screen first and the list over it. The list is drawn from keyed pictures with ListKey, plus solid fills for the selected row's blue bar. Wherever the list's pictures and fills leave pixels untouched, the settings screen drawn underneath stays visible. The closed combo is a particular problem: its name sits from a few pixels above LanguageCombo.y down to below it, so it reaches above the list's top, and nothing the list paints covers that band. The row geometry is probably also off. The selected-row bar uses a fixed ListRowHeight of 20, while the caps are 23 and 21 high, so the bar and the rows may not line up.

I don't want to pin this down by checking a few hand-picked pixels. Those would only cover the gaps I already know about. The strongest check is a comparison against a reference. I draw the list alone with DrawLanguageDropDown onto a canvas filled with the plain backdrop, then require every pixel in the list's rectangle and in the closed combo's rectangle to match the real window after a whole paint. Any leak of the mute box, a caption or the old combo text then shows up as a count of differing pixels, and I expect that count to be zero.

The painter has to change to make this pass. The row bands should come from one shared definition (LanguageListRow) instead of a local row height. The combo's rectangle, from y-5 to y+16 and ending 20 pixels past the combo's width, should be one definition that the painter and the tap test both use. The ground colour should be a named constant so the painter can clear to it. The list's bottom edge, 4 pixels below its last row, needs a name as well. In the test I add those 4 pixels to listHeight.

Edge cases shape the setup. The rectangles are in logical units, so I scale them by ScreenFactor and shift them by ScreenOffsetX and ScreenOffsetY. I also clamp the rows to the window height, because on short screens the list can run past the bottom. I check the mute box so there is something drawn under the list, and set both volumes to 50 so the sliders' captions are on screen. The combo record is reset to defaults with itemCount set to LanguageCount, and a paint runs before the combo is opened, so the combo's position is probably filled in by then. I open the list by a tap 30 pixels right of the combo's left, at its y, and assert that the dialog state really changed before comparing.

The test runs for all eight screen sizes as separate named cases, and loops over every language with LoadLanguageStrings. Language names differ in width, so a gap might appear in only some languages. It uses the game-window fixture, which probably provides UseScreenWithAssets, PaintWhole, AtDevice and the backdrop colour, together with the pixel-rectangle helper.